The PostgreSQL test stores are slow to set up, because each one creates and drops a whole database. They should each live in a schema of the cluster's "postgres" database instead. The tests that name the store location should then expect the schema in messages, not a database name.

Today FreshStore makes a database per test on PostgreSQL and exposes its name through database(). The test in this file, SomethingElseIsNeverTakenForAStoreNorChanged, checks that the NotAStore message mentions either the SQLite path or place.database(). FreshStore is moving to a schema of "postgres", reached through search_path in the URL options, and the accessor becomes schema(). So this assertion has to name place.schema(). The SQLite branch stays as it is.

I still need to check that the store's "is not a kelvane store" message actually carries the schema name when the location is given as a schema. The connection's database is now "postgres" for every test, so a message naming only the database would no longer tell one location from another. If the message builds its text from the URL or the search_path, the substring check holds; otherwise the store's wording needs a look. The test should keep pinning the NotAStore kind, the wording, the location named, and that nothing stored is changed.